The declarative member tables cannot yet replace the hand-written dispatch in our ADO-style classes without changing behavior. Scripts written against a type library expect too few or too many arguments to raise error 450, and a required argument passed as missing to raise 449. They also expect `obj(i) = v` to assign the default member of the item that `obj(i)` returns. Tables cannot declare parameter or return type names either, so the member list loses the types the library states. Class authors need a way to opt into these rules per table, so that converted classes keep their current behavior.

Today a class such as PropertyCache checks its arguments by hand in invoke. Its `need` lambda throws WrongArgumentCount when the argument count falls outside a min/max range, and throws 449 when one of the first `min` arguments is the missing marker. Field's invoke handles PropertyLet on Value, DefinedSize, Precision and NumericScale by hand. It also returns Precision and NumericScale as Byte values. A generic member table does none of this. As the existing behavior suggests, it treats a required argument that is left out the same as one passed as missing, and answers 449 either way. It also has no notion of assigning through a default item, and it records no type names for parameters or return values.

I want these behaviors to be options on a table, not global changes. Tables that exist today must keep their per-argument 449 behavior, so a class that does not opt in still answers 449 when a required argument is left out. The alternative the code itself suggests is to keep a `need`-style helper in every class. That repeats the same count logic in every converted class and is exactly what I am trying to remove. With one option for counting arguments and one for assigning through items, Field, PropertyCache and the properties collection can probably share a single rules value and drop their helpers.

Under the counting rule, an empty argument list for Post (amount, optional note) gives 450, and three arguments also give 450. An explicit missing marker in the required slot still gives 449. One real argument is accepted, with the optional note treated as missing. There is a by-reference edge case. Account's Swap, given a missing marker in a required slot, must refuse with 449 before anything is written back, so its other argument keeps its value. This means the refusal has to happen before the call and before any copy-back of by-reference arguments.

Assignment through items works like this. A PropertyLet on the default member, or on a named property getter, whose arguments exceed what the getter takes splits the arguments. The getter gets the leading ones, and whatever object it returns receives a PropertyLet on its default member with the rest. So `ledger(1) = 5` reaches row 1's default Item, and `Row(1, "k") = 6` assigns key "k". Errors from the getter must pass through unchanged: an index out of range gives 9, not a generic refusal. Only property getters may be traversed. A method that returns an object, such as OpenRow, must not be called on the way, because calling it has side effects even when the assignment is then refused. That case should give 438 with the counter still at zero and the row untouched. Without the rule, the same assignment gives 438 and changes nothing.

For named types, a parameter needs to carry a declared type name, like `Param("index").as("RowIndex")`, and a getter needs a return type name such as "Account". A plain optional parameter with no declared type should report "Variant" and be marked optional. Lookup stays case-insensitive, and the default member keeps its isDefault flag. Field will use these to declare DataTypeEnum for Type and Byte for the Precision and NumericScale setters.

For the tests, I will add a small templated Ledger class whose template argument switches both rules on or off. A data-driven callRules covers left out, passed as missing, optional left out and too many with counting, and left out and passed as missing without it, and checks the balance when the call succeeds. Separate tests cover assignment through items and the reported type metadata.